When the answer to adding an order line is lost and the follow-up look-up also fails, the order stays "in doubt". Commit is then refused, and it stays refused even after the cashier reloads the order. A reload shows what the server holds, so it should settle the doubt and let the cashier carry on with that order.

Today `OrderAddItem` creates `fAddGuard` on first use and remembers the order of a lost add in `fAddInDoubtOrderId`. The doubt is cleared only by the add path's own look-up. If that look-up is dropped, the order stays in doubt. Commit then answers with the "laatst toegevoegde regel" error, and a normal `OrderLoad` by the cashier does nothing about it, even though the desk now shows the server's lines.

I'll subscribe to `TOrderIsLoaded` when the guard is created and keep the handle in a new `fAddLoadSubscription` member. The destructor needs to unsubscribe it. The handler returns early unless several things hold. The guard must be in doubt and not busy; busy probably means the add's own look-up is running and settles things itself. The load must have found an order with a positive `TableOrderId()` equal to `fAddInDoubtOrderId`. Only then does it log a warning and call `Forget()`. An in-doubt id of 0 (a new order) never matches, since 0 is not a positive id. I chose the bus over hooking `OrderLoad` directly, probably because other load paths publish the same message. The test should leave 777 in doubt and show that commit is refused without calling `/CommitOrder`. It should then load 777 and check that the lines 501 and 500 appear and `OrderAddInDoubt()` is false.